Scaled or turned pictures drawn through the deformed-draw path pick different texels than Direct3D 11 and the software renderer. Near texel boundaries, under nearest sampling, the quad's sixteenth-texel inset on its texture coordinates moves which texel a pixel centre lands on. Scaled and rotated pictures should show the same texel under each pixel centre on every renderer, and the edges still must not bleed in neighbouring texels.

In drawPieces, when a piece is mapped by a single quad rather than the grid, the texture coordinates are pulled in by 0.0625 divided by the tile's texture width or height. That keeps the quad edges from sampling neighbouring texels. But a sixteenth of a texel is large. Under nearest sampling it shifts the mapping inside the quad, so a pixel centre near a texel edge can fall on the other side. The software side is also changing to sample under each pixel centre at float corners, no longer rounding corners to whole pixels. With that change, the inset is the one remaining source of disagreement. I keep the inset, because dropping it would bring back edge bleed. I shrink it to a thousandth of a texel, which still guards the edges but barely moves interior sampling. I also update the DrawnShape comment that mentions the sixteenth.

A new cross-renderer test draws rotated pictures at scales of 1.6, 0.8 and 2, with mirroring, partly off the left and top edges. It checks specific pixels against expected texels and empty pixels outside the picture's span. The scales avoid pixel centres that land exactly on texel edges, since that tie is left to each renderer.